Expense totals can disagree from one place to another. Each row's total is shown rounded, but the grand total adds up the unrounded values, so the HTML export, and likewise the CSV, PDF and caption, can show a sum that differs from its visible rows. The grand total should match the rows as displayed.

Right now RenderExpensesHtml keeps its own running sum. It adds line.total for each purchased row while writing the <strike> tag. Each row cell prints formats.FormatAmount(line.total), which rounds, but the sum keeps every fraction. When enough rows carry sub-cent parts, the grand total can be off by a cent from what a reader adds up. The same loop is copied into the CSV and PDF exporters, the data store's CountExpenses and caption, and the model's counts. Patching each loop separately would let them drift apart again. So I am moving this into a shared ExpenseTotals helper. ShownTotal rounds one line the way the formats display it, and Count sums those shown values for the purchased lines.

In the HTML, each row prints ShownTotal and the grand total comes from Count(...).purchasedSum. Strike-through still depends only on purchased. Not-purchased rows must still show their total but stay out of the sum. A test should build lines whose raw totals round up together, for example several at x.xx5, and check that the grand total equals the sum of the printed row values. It should do this for HTML and CSV at least.